Two of the GDI+ fill tests, the rectangle-edge one and the pie one, lay out their case tables one field per line. That is how the formatter wraps long brace initialisers. A seven-entry table of rectangles ends up dozens of lines long, and it is hard to see which numbers make up the rectangle and which flag is which. Please make each case read as one compact row: name, flags, geometry, probes. Keep it that way when the formatter runs again. The cases, the probe values and the assertions must not change.

Today the rectangle test's Case struct has separate `bool whole`, four `REAL` fields `x, y, width, height`, and `bool antiAlias`, followed by the probe list. Each table entry therefore has a string, a bool, four numbers, another bool and a nested list. clang-format gives up fitting that on one line and puts every element on its own line. So "whole, aliased" takes about eight lines, and the anti-aliased probes are also stacked one per line. The pie table has the same problem only for its last entry, the 80×40 ellipse. That entry is longer than its siblings and gets split field by field.

For the rectangle cases I want the two flags next to each other and the geometry as a single `RectF rect`. Then an entry reads `{"name", whole, antiAlias, {x, y, w, h}, probes}`. That groups what belongs together and also cuts the field count. Reordering the struct means every initializer changes order. I have to check each case carefully. "whole, aliased" is `true, false` with `{2, 2, 6, 4}`. "whole, anti-aliased" is `true, true` with the same rect. "on pixel borders" is `false, true` with `{1.5f, 1.5f, 3, 3}`. The two quarter-pixel cases are `false, true` and `false, false` with `{2.25f, 2, 2.5f, 2}`. "empty" is `{2, 2, 0, 4}` and "negative width" is `{6, 2, -4, 4}`, both whole and anti-aliased. The probe vectors stay exactly as they are.

The loop body then reads fields from the rect. I'll bind `const RectF& r = c.rect` and pass `r.X, r.Y, r.Width, r.Height`. For the `whole` branch I keep the `static_cast<INT>` on each field, so the integer overload of `FillRectangle` still gets picked. The float overload is used otherwise. Since all whole cases use integral values, truncation through `RectF`'s REAL members gives the same integers as before. A negative width stays -4.

A restructured layout alone won't survive the next format run. The formatter will still break a long initializer it can't fit. So I'll wrap both tables in `// clang-format off` / `// clang-format on` and hand-align them. For the anti-aliased probe list, and for the ellipse pie entry, I'll allow one continuation line so the rows stay readable. I thought about only restructuring without the guards. I could also shorten names, or give up on the pie struct entirely. The guards are the simplest way to keep the intent. The `on` marker goes after the closing `};` so the rest of the function is still formatted. The pie struct's fields stay unchanged; only that entry's layout and the guards change.

Edge cases: the "empty" and "negative width" rects have to pass through `RectF` unchanged. `RectF`'s constructor must not normalise a negative width. I believe aggregate-style brace construction through its four-argument constructor just stores the values, but that is worth confirming in our GDI+ implementation. Nothing outside these two tests depends on the struct, since it's local to the test body.

For verification, the tests themselves are the check. Every probe for every case must still pass with identical expected values. The SCOPED_TRACE names are unchanged, so any failure still points at the same case. I'll rebuild and run both GdiPlusFill tests, then run clang-format over the file. It should leave the guarded tables as I laid them out.